When a constellation's members are sampled into ephemerides, the states SGP4 produced for each stored point are thrown away once they go into the external ephemeris store. Constellation-level work, such as checking how far the interpolated ephemeris drifts from SGP4 between samples, needs those exact states and their times. Today it must re-propagate them or read them back one by one. The sampling routine should be able to hand them back when asked.

Right now satellite_sample_ephemeris propagates the first state and forces its epoch to UTC. It builds the Ephemeris from that state and returns early when sampling.start_only is set. Otherwise it feeds SampledStates a callback that converts each state to an EphemerisPoint and stores it through ext_eph_add_point, aborting on failure. The states are discarded after that. A new constellation routine wants to compare the ephemeris against SGP4 at the midpoints between neighbouring nodes, so it needs every node's day count and state in storage order. The samples are already in hand inside the callback. Capturing them there is cheaper and exact, compared with re-querying ext_eph_state_at at guessed times or propagating again.

I'll add an optional std::vector<SampledState>* parameter that defaults to nullptr in the header, so existing callers are unaffected. I'll also document that it receives every stored state at its UTC day count. The first state has to be recorded before the start_only return, using first->epoch.days_since_1950. Each callback point goes in only after ext_eph_add_point succeeds, which keeps the order identical to what is stored. I build the point once and reuse it for both uses. The header needs <vector> and the sampled_state header. A test should check that the node count and times match the stored points, including the start_only case yielding exactly one node, and that a null pointer behaves as before.